The randomized table test never saves the model to a file and loads it back in the middle of a run. So rows rebuilt by the file reader are never checked against the reference under later edits, filtering and navigation. Add a reload operation to the random sequence so any state drift after loading shows up.

The fuzz loop picks among fourteen cases: inserts, edits, filtering and so on. Each one is applied both to `table` and to the plain reference model `ref`, and the two are compared afterward. Nothing in the loop goes through saveToFile/loadFromFile, so rows made anew by the packet reader never meet the random mix. I want a fifteenth case, so `pick(15)` instead of `pick(14)`. It writes the table to `model.xml` under the test's path helper and immediately reads the file back.

The tricky part is what the reference should look like afterward. An edit or insert in progress is presumably not persisted, so I mirror that with `ref.cancel()`. I'm also assuming the table puts the cursor on the first row after a load. I set `ref.cur` to 0, or to -1 when the view is empty. That assumption, and whether the filter state survives a load, still need a check against loadFromFile. The comparisons after each step should pin down that the row contents, the order, the current row and the browse state all match after a reload.